While a GIF is being recorded, the view is redrawn only when the pacing allows, and that pacing counts a drawing as ending when Redraw() returns. On screen, the real cost lasts until the window actually shows the frame. The pacing should charge that full time so recording stays smooth and the view does not fall behind.

Today AnimationTimerTimer asks m_recordingViewPace.Due() with no time. If a draw is due, it times Redraw() with a local QElapsedTimer and passes the elapsed milliseconds to Drawn(). Redraw() probably only schedules the paint and returns quickly. The actual rendering and the swap to the screen happen later, so the pace sees almost no cost and lets the view be drawn too often. I want the pace to work on absolute points in time instead. A single m_recordingClock is started in aGIFExecute along with the pace. Due() takes the clock's current time, and Started() is marked just before Redraw(). Shown() is marked from the frameSwapped signal of VisualizationControl3D1, and only while FRecording is true.

The earlier local timer around Redraw() can't measure the asynchronous end, so the QElapsedTimer include goes from this file and moves to the header. Any frameSwapped that arrives when not recording has to be ignored. The offscreen test harness has no screen, so there it calls Shown() right after scene.Tick, because the drawing itself ends the cost. Tests should check that Due() spaces out draws according to the span from Started to Shown, and that a late or missing Shown is handled sensibly.